The same CPU-load helper is copied word for word into two benchmark programs. It keeps one busy normal-priority thread per core alive while it exists. Any fix or tweak to how background load is generated has to be made twice, and the copies can drift apart. We want a single shared definition that both benchmarks use, with behaviour unchanged.

Today the show benchmark defines a Burners class. The constructor starts one spinning thread per hardware thread, with at least one, and only when its flag is on. Each thread increments a volatile counter until a relaxed atomic stop flag is set. The destructor sets the flag and joins every thread, copying is deleted, and Count() reports how many threads exist. The other benchmark carries the identical class. I am moving it into a shared header, burners.h, and including it from both files, rather than having one benchmark borrow from the other, since neither program is a natural owner.

The header must bring in its own includes: thread, atomic, vector, cstdint and algorithm for std::max. Each benchmark may have been getting some of these through its own includes. I should probably check whether either file still needs them for other reasons. It also needs an include guard or pragma once. The class is defined inline in the header, so it is fine to include it from more than one program. A build of both benchmarks is the real test. With the flag off, Count() should stay 0. With it on, Count() should match the core count, or 1 when that count is unknown.